The settings dialog takes the whole main window and reaches into it directly: it reads and writes its fields, reloads its language, and refreshes its table. This ties the dialog to the main window. It should work from just the services it needs, and tell its owner what changed instead.

Right now SettingsDialog holds a MainWindow reference. It reads m_main.wymagaj_hasla to set the checkbox. On OK it checks m_main.anglik, calls m_main.wczytaj_jezyk, sets m_main.jezyk, calls m_main.wczytaj_tabelke and copies the ask flag back. It also gets the database through m_main.database(). The login dialog, the log window, the reading view and the add-transmitter dialog have the same coupling, and they are moving to a ProgrammerServices value plus a plain QWidget parent. I'll do the same here. Side effects become two signals: languageChosen with the stored LNG value, and databaseChanged after the ask flag is saved. The owner decides how to react, and the dialog no longer needs main_window.h. The language check and coreText come from m_services.language.

Without the cached flag, showEvent reads the database directly. With no loaded database the checkbox stays unchecked, matching what the next start would do. Button3Click already returns early when there is no loaded database. The main window still has to connect both signals and pass services and itself as parent. It probably also needs to refresh its own wymagaj_hasla on databaseChanged, since the dialog stops writing it. Tests should cover three things: languageChosen fires only outside the English edition and only for index 0 or 1; databaseChanged fires only when the ask flag really changes; and a failed save shows the error and keeps the dialog open.